The program-run test, along with the main-window, keyboard and shared window-fixture tests, reaches straight into Qt. It includes Qt headers, casts controls to their Qt widgets, clicks and waits through QTest, reads the application window icon and sends a Quit event to the Qt application. Because of this the tests build and run only on the Qt backend, although the program is meant to run on more than one. I want the same checks to run unchanged on every backend, driven through the toolkit's own objects. A run must also fail, not hang, if an error box pops up.

Today the program-run test, for both its endings, waits for Form1 to be visible from a zero-delay QTimer. It then checks the main form, the title, the background's form list and the window icon's 16 and 32 pixel sizes, the last via QApplication::windowIcon(). It hooks QObject::destroyed on the Qt widgets of Form1 and Form2 and waits for the main window to become active with QTest. It clicks Panel5 with QTest::mouseClick and checks that the About window is shown. Finally it ends the run by closing the widget, or by sending QEvent::Quit to qApp to stand in for a session manager. After RunProgram it checks that QApplication::topLevelWidgets() is empty. Every one of these steps ties the test to Qt.

The cause is simple. The toolkit gives no backend-neutral way to do these things, so the test borrowed QtAccess. I want a single driver that each backend implements, reached through Driver() from tests/support/BackendDriver.h and typed IBackendDriver. It would provide Post for the event loop, IconSizes, IsShown, WhenDestroyed, WaitUntilActive, ClickAt, CloseBox, EndSession and WindowCount. Other tests need more from it, such as PressKey, TypeText, ReadText, RowsOfLine, NativeTimer, PumpUntil, ShowActive and WindowId. The test then speaks in TForm and TControl terms and each backend answers in its own way. I could have put #ifdef branches for each backend into the tests, but that spreads backend detail through every test file. I could also have added the queries to the public toolkit API, but then the production surface grows only for tests.

Some details have to line up. ClickAt takes coordinates, so the middle of the control is Width()/2 and Height()/2. This replaces the old ClickTarget logic that sent text-area clicks to the viewport; the driver has to handle that itself. IconSizes comes back as a vector of ints, so I add a small Has helper built on std::find, which is why the file includes <algorithm>. As before, WhenRunning keeps re-posting itself until Form1 exists and is visible. That only works if Post queues the call for a later turn of the loop rather than running it straight away, which I need to confirm in each backend's driver.

The SessionEnds case now rests on EndSession. Every backend must map it to its own notion of a session ending, and the old comment about X sessions moves with the Qt driver. An error box during the run would block waiting for an answer and hang the test. To prevent that I install an error-box hook that turns any box into ADD_FAILURE with its title and text, and I clear the hook after RunProgram returns so it does not leak into later tests. I still need to check that SetErrorBoxHook exists with that signature.

The same conversion applies elsewhere. In the fixture, Form1->Show plus the wait for activation becomes ShowActive, and the fixture gains a static Drive() helper. The keyboard tests swap Qt::Key for a plain char and build Alt shortcuts through ShortCut. The main-window tests replace QTimer handling with NativeTimer and PumpUntil, and replace the TTextView casts with RowsOfLine and ReadText.

The tests should keep what they pin down now. RunProgram returns 0. Destruction runs in the order about then main, while Application and BkCount are still alive. Form1, Form2, Application and BkCount end up null. WindowCount reaches 0, for both the close-box ending and the session ending, on whichever backend is built.